The function generator's outputs never reach the circuit. Generation is only a state that settings are checked against. The generator's channels should drive real sources on its terminals. The operating point should see a DC level. Steady-state analyses should see a sine description, and transients should follow the arbitrary waveform over circuit time, so simulated measurements reflect what the generator plays.

A Source today takes its value from SourceSettings alone. valueAt returns settings_.valueAt(ctx.time) during transients and settings_.dcValue() otherwise. setLevel makes the source pure DC by clearing the waveform and its parameters. SourceSettings only knows netlist-style waveforms, so a generator playing a square, a ramp, an arbitrary waveform or a sequence in burst mode has no way to express itself.

I'll give Source an optional std::function<double(double)> that, when set, takes over during transients. The existing settings stay behind for the operating point and for the analyses that look for a SIN description. setOutput sets the level, attaches the sine parameters when any are given, then stores the callback. setLevel must also clear the callback, or a stale generator waveform would survive a plain level change.

Tests should pin down three things. With a callback set, a transient follows it. A DC context still sees the level. After setLevel, the callback is gone.